Every index change pays too much for its crash journal. Each piece of every written record is CRC-32'd. The pre-image gets a second full CRC-32. A write that changes nothing is still hashed before it is skipped. Closing a change means rewriting the journal head. The journal should cost much less per change and still let the next station detect and roll back a change whose writer died. When a change ends cleanly or is rolled back, the journal should plainly hold nothing. The on-disk format comment must describe exactly what is written.

Today BeforeWrite computes `PiecesOf` for the new record first, and `PiecesOf` runs `Crc32` over every block-sized piece. Only after that does it look the record up, read the pre-image and return early when nothing changes. For a new entry it also runs `Crc32` over the whole pre-image to get `PreCrc`. `End` and `RollBackPending` close a change by encoding a fresh head with `Pending` false and writing it at offset 0. The entries behind it stay in the file. The cost sits mostly in the CRC-32 passes over full records.

I am replacing the per-piece checksum with a multiply-xor hash over 8-byte little-endian words, zero-filling the last word and seeding with the piece length. It only has to tell the pre-image, the written image and a mixture of the two apart. It does not have to detect corruption. Each entry's own CRC-32 over bytes 0..47 stays, so a torn entry is still caught. `PreCrc` becomes the CRC-32 of the 16 bytes of the pre-image's pieces, which is `e.Before`. That is a tiny CRC over values I already have, instead of a second pass over the record. `DecodeEntry` and `Difference` must compute it the same way, through one `PreCrcOf(PiecesOf(...))` path, so writer and reader cannot drift apart. In `BeforeWrite`, an untouched, non-appended record now has its pre-image read and compared before any hashing, so no-op writes cost only the compare.

Instead of rewriting the head, I truncate the journal back to `kHeadSize`, flushing the journal afterwards in `End` when `SyncChanges` is set. The rule becomes: the journal holds a change only while it is longer than its head and the head says `Pending`. `ReadPending` therefore also requires one byte beyond the head. `RollBackPending` first checks the file size and returns false when it is no more than `kHeadSize`. The truncation also drops stale entries, so nothing old sits behind a head. Since the head left after the truncation may still say `Pending`, the sequence number must never go backwards. I take the larger of `sequence_` and the head's `Sequence` rather than overwriting it. The old `active_ = false` at the start of rollback goes too.

The rollback path repeats the same two lines many times: set `LastIOResult`, then call `CheckDataIO`. I fold them into a small `Check` helper and use it everywhere, including `OpenFile`, `WriteJournal` and `PreImage`. A new private `Cut` in the header does the truncation and goes through the same check.

There are edge cases to watch. Appended pages still get `PreCrc` 0 and a zero pre-image, and `DecodeEntry` still skips the `PreCrc` test for them. A journal that is exactly the head, or shorter, means no change. The documented format keeps the magic "IJR1". A journal left Pending by a writer of the earlier build would carry `PreCrc` and pieces in the old form, so I still need to look at how `ReadPending` treats entries that then fail to decode. The header comment in the other file has to spell out the hash precisely and describe the cut-back rule and what `RebuildIndex` does.

Tests should pin down the checksum on fixed inputs, including a piece whose length is not a multiple of 8. They should check that a journal cut to 64 bytes, even with `Pending` set, is not rolled back, and that a clean `End` leaves exactly the head. A write identical to the pre-image should add no entry. A killed change should be restored through the new `PreCrc`, and a record restored to its pre-image must not be reported as changed by `Difference`.